When the user's temporary folder has a name the ANSI code page cannot spell, the temp folder comes back garbled, because it is asked for in the code page. The temp folder should be spelled correctly, or by its short name if it has one. When neither works it should be reported as unavailable, so that exchange files never go to a wrong path.

Today GetTempFolder calls GetTempPathA and appends a trailing separator. It fails only when the length is 0 or not below kTempPathBufferSize. The A call converts the Unicode path through the code page. Characters outside that page probably come back as substitutes, and the result looks like a valid path that does not exist. To fix it I ask with GetTempPathW and keep the UTF-16 form in a SystemFolder. I spell it through SpellSystemPath, which falls back to a short name. I use the same pattern the profile folder gets with QueryProfileFolder. I considered just detecting the bad A result, but the A call loses the information I would need to find the real folder.

GetTempFolder keeps its signature. It now returns false unless Usable() holds: the folder is given, the spelling is not kNoShortName, and the text is non-empty and under MAX_PATH. A long Unicode name whose short spelling fits is therefore still accepted. QueryTempFolder stays public so the check step can explain the no-short-name case. The header comment needs updating. Tests should cover three cases: a folder with an ANSI name passes through unchanged, a folder with only a short spelling yields that short path, and a folder with no short name yields false with an empty path.